Help files are looked up the same way as other files: the name as given, or any file whose name differs only in letter case. That lets the help lookup (the data files found through the search path, and the help file opened at start-up) pick up a file like Parts.MPF when asked for parts.mpf. Shipped help files always have lower-case names. The help lookup should accept only the name exactly as given or its lower-case form, never any other case.

Right now `find_file` calls `find_existing` in two places: first for the bare name, then through `try_dir` for each configured directory. `find_existing` matches the last component in any case, so every caller gets that lenient match. For help files this is too loose. The product ships them in lower case, so the match I want is `find_shipped`: the path as given, then the path with only its last component lowered. Both checks are exact, and the lower-case check is skipped when the lowered path equals the original.

I don't want to copy the whole search-path walk for one caller, and a boolean flag threaded through would spread if-branches across it. Instead I'll move the body into an internal `search` in the anonymous namespace. It takes a `Lookup` function pointer, and `try_dir` forwards it. `find_file` keeps its signature and passes `find_existing`. A new `find_shipped_file` passes `find_shipped`. The length checks against `VX_PATH_MAX`, the handling when the bare name is found, and the caller-key directory loop all stay in one place.

Directory components are not case-folded, so SUB/help.hlp must not be found when the directory is Sub. The callers that change are `find_data_files`, which moves to `find_shipped_file`, and `open_help`, which moves to `find_shipped` for its candidates. Tests should cover three cases. HERE.MSG resolves to here.msg in the current directory. Parts.MPF is found exactly as given. parts.mpf and PARTS.MPF both fail when only Parts.MPF exists.